After each fuzz input that creates files or folders, the harness throws away the kept lines of every profile file. The next input then parses all of them again, even files the input never touched. That wastes fuzzing time and hides how kept lines behave over many writes. Only the kept lines of files that no longer exist should be dropped. Everything else should stay parsed, and answers must not change. This includes a file created again under a removed name, and writes made through kept lines: removals, new sections, writes that change nothing, and values containing line breaks.

Today the fuzz fixture's `RootFiles` checks whether an input made any files or folders. If it did, it calls `zwin::test::ForgetProfileFiles()` and every kept profile goes. Only when nothing was made does it re-read each file it put back, by calling `GetPrivateProfileIntW` on it. As a result, any input that creates a file hands the next input a cold cache for every profile. I want a narrower hook, `ForgetGoneProfileFiles`, declared beside `ForgetProfileFiles` in the test header. It drops the kept lines only of files that are no longer there, whether the file itself or its folder was removed. The fixture would call it when something was made and then always re-read the files it put back, so the fixture comment has to change too. The implementation of the hook is still to be written in the profile code. It probably needs a stat per kept file to decide what is gone.

With kept lines surviving across more operations, more writes run against a cached file and not a fresh parse. So the tests in this profile suite have to check those paths properly instead of relying on the cache being flushed. First, removals through kept lines. Deleting key `k` from `[s]` must leave `[t]`'s `k` alone. Deleting `k` must also remove `K`, since key matching ignores case. Deleting app `a` must remove both `[a]` and `[A]` and keep `[b]` and `[c]` with their lines. Each case first reads the file with `Get` so the write goes through the kept lines. If the cached line positions were out of step after an earlier edit, these tests are where a removal would land in the wrong section.

Second, `KeptLinesAnswerAsTheBytesOnDisk` gains three rows. One writes to a section that doesn't exist, so it gets appended at the end. One writes the value that is already there. One writes a value containing newlines that looks like `[s]` and `k=3`, which on disk becomes new headers. In each case the answer from kept lines must match what a fresh parse of the bytes would give. The third row matters most: the kept lines must not keep treating that value as one value when the file now holds an extra `[s]` section.

Third, `ForgottenFilesAnswerAsBefore` covers the hook itself. It creates `other.ini` and reads it, then removes it and calls the hook. The surviving file must still answer `4` for `t`/`j`. The removed one must answer the default `7`, not the cached `1`. Creating `other.ini` again with new content must answer `2`. This pins down both halves: other files' answers are untouched, and a name reused after removal is never served stale lines. Reading back `u"o"`/`k` via `C:\\other.ini` also exercises path lookup after removal.

Path lookup is changing alongside this. `ResolveWinPath` gets a fast path that stats the path as written, plus a table of known paths. Those could also serve something stale after a removal, a rename to another case, or a change of machine root. That is why the `Paths` tests check repeated lookups against the disk. The profile tests only need to show that profile answers follow the files.